The store connection still offers a two-step way to prepare a statement once and rerun it, meant for cursors. The screens no longer run their repeated statements that way, so this leftover path only adds confusion. The store should keep just the one-shot run for single-read work, with the same error reporting.

Today `Store::run` is `canRun`, then `prepare`, then `bindAndExec`. `prepare` checks `isOpen()` and sets "The store … is not open." before making the query forward-only and preparing it. `rerun` is `canRun` plus `bindAndExec` on a query that is already prepared. The screens' repeated statements (seeks, row reads) now go through `Statement`, so I expect nothing calls `prepare` or `rerun` any more. I still need to search for callers before dropping them. I will fold the preparation into `run` and delete both from the header. I will also rewrite the comment so it says that `run` is for work that reads a table once, such as the content tool and the store check.

One edge case matters. The "not open" message came from `prepare`, not from `canRun`. Once `prepare` is gone, I need to check that `canRun` already rejects a closed store with a sensible error. If it does not, that check has to move into `run`. A test should confirm that `run` on a closed store fails and sets `error()`, and that a statement which fails to prepare still reports the engine error.